The line simulators still run only on wall-clock time. When the program's own clock (program time) drives a test, each server thread waits for real, timestamps requests and replies with the steady clock, and paces answers per character in real time. Exchanges then neither follow the program clock nor finish deterministically. Servers on a line with no baud rate of their own also answer instantly, so an exchange takes no time at all. I want the line servers to run correctly on program time: waits, timestamps and character times follow that clock, and nothing the product sends during a reply is lost or stalls the clock. Behaviour without a program clock must stay as it is.

Today `SimServerBase::sleepUntil` loops on `std::chrono::steady_clock`. A precise wait sleeps to just before the deadline and spins the rest. `sleepMs` adds to `steady_clock::now()`, and `transmit` takes its `now` and its `lineFree` bookkeeping from the steady clock as well. `charTime` returns zero whenever `baud_` is not positive, so a line with no configured rate has no character time. With per-character pacing, `transmit` writes one character at a time and sleeps between them.

On program time none of that works. Real sleeping does not move the program clock. The clock also has to know when the server thread still owes an answer, because otherwise it may jump ahead or stall. So the wait itself has to go through the clock. I do that inside `sleepUntil`: when `simClock()` is set, it hands the deadline, the `stop_` flag and a callback to the clock. `sleepMs`, `transmit` and the per-server receive paths then use `simNow()` in place of the steady clock.

The callback handles a subtle case. While the thread sleeps through an answer, the product may already be writing its next request. Those bytes would sit unread in the pty buffer while the clock waits on the thread, when the thread should be waiting on them. So during the sleep I drain whatever the line descriptor offers, using a zero-timeout poll and reads into a buffer. I account each read with `simFlow(-n)` and keep the bytes for the server to handle as received once it is awake. A descriptor of -1, a poll with nothing ready, or a read returning zero or less just ends the drain. The kept bytes belong to the line's thread only, so they need no lock.

There are two more decisions. First, per-character pacing on program time would mean one clock step per byte, so I send each chunk whole at the moment its last character is due, the same path as unpaced sending. Second, a line with no rate of its own should still take time. So on program time `charTime` falls back to the rate the product has set, exposed through a virtual that defaults to 0; zero still means no pacing. The hang-up backoff has nothing on the line to wait for. It should not run through the program clock, so I add a separate real-time wait that polls `stopFd_` and returns false once stopped.

Other code must follow. The header needs the new virtuals for the line descriptor and the product rate, plus the accessor for the kept bytes. The pty servers must override those virtuals, probably; that still needs a look. Their write helpers need `simFlow` accounting for bytes written and for any they fail to write. Their read loops must mark an answer as owed around `onBytes`, then drain the kept bytes after handling or transmitting. Their hang-up sleeps move to the real-time wait. The ZELK scheduler should transmit directly on program time and not queue by the steady clock.

A test should pin down several things on program time. A reply starts at the request end plus turnaround and lasts the chunk size times the character time. The character time uses the product's rate when the line has none. A request written while a reply is going out is still answered. Stopping interrupts a sleep. Without a program clock, timing and per-character pacing must behave exactly as before.